Package record names are checked byte by byte, but they are stored in the system's ANSI code page. In double-byte code pages such as GBK or Shift-JIS, the second byte of a valid character can be 0x5C or 0x7C. For example, "乗" is 81 5C in GBK. Such a byte is then taken for a backslash or a pipe, and a legitimate name is refused. Names should be read character by character in that code page, with the same below-the-folder rules still applied.

Today `WalkPackageRecords` passes the raw bytes to `IsSafeRecordName`, so every byte is treated as its own character. In a double-byte code page the trail byte of "乗" looks like a backslash, and the whole record fails with `BadName`. The unpacker later widens the name from the ANSI code page, so the check and the real meaning of the name disagree. The header must stay free of windows.h, so I can't widen with the system here. Instead I'll take the lead byte ranges as an argument. A lead byte followed by a byte at or above `kLowestTrailByte` folds into one `char16_t` (byte << 8 | next), which can never equal an ASCII character. That sequence then goes through the existing template unchanged. A lead byte at the end, or one followed by a lower byte, stands alone. The length limit is checked first, and the count never exceeds the length, so a stack buffer of `kMaxRecordNameLength` is enough.

`WalkPackageRecords` gains a lead-bytes parameter, and the unpacker fills it from `GetCPInfo(CP_ACP)`. The fuzzer picks a code page and restates "stays below" on its own character reading. Tests should pin three things. The bytes 81 5C are accepted under GBK lead bytes but rejected with no lead bytes. A trailing lone lead byte counts as one character. Shift-JIS's split ranges are honoured.